The address book tests, like the other tests that drive the main window, reach into the window by spelling out full object lookups every time. Examples are the templated child lookup for a QAction named "ToolButton33" and for the shared TForm5 called "Form5". These lookups are long and repeated across tests, which hides what each test is actually doing. The address book tests should read plainly: trigger a named main-window command and use the shared composer directly. Their behaviour and assertions should stay exactly as they are.

Right now the address book tests find things by hand. Three of them trigger the toolbar command with Child<QAction>(*Window, "ToolButton33")->trigger(). The pick test gets the composer with *Child<TForm5>(*Window, "Form5"). The same patterns appear in the composer, answer and opening tests. The lookup call drowns out the intent, and every test repeats the object name strings for the composer.

The shared fixture now has a Command(Name) helper that wraps the QAction lookup on the window. A Button(Name) helper does the same for left-panel QToolButtons. The fixture also caches a Form5 pointer next to Form2, Form3 and Form7 when the window opens. So in this file I replace the three ToolButton33 lookups with Command("ToolButton33"), and the composer reference with *Form5. I prefer these fixture members over a local helper in this file because the other test files are moving to them too, and one vocabulary keeps them consistent. Caching Form5 is fine because it is assigned where the other forms are, after the window exists. PicksFillTheComposerBoxesLineByLineBrowsingPicksNothing calls OpenWindow() before taking the reference, so it is non-null when used. NavigatorInsertsInPlaceAndDeletesOnlyWhenConfirmed and the add-to-list test also open the window first.

Nothing about behaviour changes. The same objects are found by the same names, so the assertions on GridEmails, window titles, the BitBtn3 enabled state and Cc contents stay as they are. There is no new test to write. The check is that this file and its siblings compile against the fixture and still pass. If a name were mistyped, Child presumably fails or returns null, as it does today. I should probably confirm the fixture header includes QAction and QToolButton, since these tests no longer name QAction directly.